Parts of the source and tests are laid out by hand in ways that disagree with the project's formatter configuration. Alignment, line breaks and brace placement are inconsistent, so running the formatter produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

I am only reformatting, so the behaviour of KindSuffix, the TSlotArray copy constructor and its copy assignment has to stay exactly as it is. The suffix table keeps the same ten strings in the same order. The columns move so the entries line up under each other, and the first empty string gets padding to match. The one-line copy-constructor body goes onto separate lines. The loop in operator= that clones each entry's TShapeRec into the new vector fits on one line within the column limit, so it gets joined. The self-assignment check, the reserve call and the move into used_ stay the same.

The same pass touches other files too. In the tests, the local Row structs get broken out over several lines, and the entry table becomes one row per line. In the writer and reader, long conditions and initializers are re-wrapped at the column limit. None of this changes any token, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave everything as it is.